Turning a stream kind off, or switching tracks, while a movie plays does not work reliably. Setting the audio, video or subtitle stream index to -1 is meant to turn that kind off, but the decoder keeps running. Switching audio or subtitles can mark the newly chosen stream as discarded instead of the one being closed. Opening a decoder with no usable stream selected can index past the input's stream table. The player should close exactly what is open and open only valid streams. Its playing state should follow decoders as they start and stop.

Today each close routine, CloseVideoDecoder, CloseAudioDecoder and CloseSubtitleDecoder, starts by returning early when its stored stream index is negative. That test assumes the index describes what is open. It does not. A stream switch stores the new index first and only then closes the old decoder and opens the new one. When the user turns a kind off by setting -1, the close sees -1 and returns. The decoder thread, its codec context and its queue all stay alive. The fix is to drop the index test and act on what actually exists. If viddec, auddec or subdec is set, abort and release it. In any case, clear the stream pointer and set the index to -1.

Audio and subtitles have the same mismatch in the discard step. After releasing the decoder, the code calls AudioStreamNumber() or SubtitleStreamNumber() and sets that stream in FIc to AVDISCARD_ALL. Those helpers read the already-updated index, so a switch from one track to another discards the track just chosen, and the demuxer stops feeding it. The stream being closed is the one recorded in FAudioStream or FSubtitleStream. I set discard on that pointer when it is non-null. This also removes the need to check FIc and a valid number here. Video never set discard in its close, and I leave that as it is.

The open side needs a matching guard. OpenVideoDecoder and OpenAudioDecoder index FIc->streams with VideoStreamNumber() or AudioStreamNumber() without checking the result. StreamNumber returns a negative value when the index is -1 or not in the list, so that is an out-of-range access. Both now return false when the number is negative. OpenSubtitleDecoder only tested FSubtitleStreamIndex == -1. I change it to test SubtitleStreamNumber() < 0 so all three behave alike and an index outside the list is refused. Since the setters now reject entries outside the list, this is mostly defensive, but it is cheap.

Playing() is currently derived from FReadThread, viddec and auddec. I am moving it to a state the player keeps up to date itself, which probably also lets an in-progress open count as playing. So every point where viddec or auddec appears or goes away has to report it. I call UpdatePlaying() right after each decoder thread starts and right after each reset in the close routines. Subtitles do not take part in Playing(), so that decoder needs no such call. The thread logger registration now hands over &FLogSink instead of the player itself, matching the open path, which now scopes its logging to that sink.

One edge case is closing a kind that was never opened. With the early return gone, the close still runs, finds no decoder and no stream pointer, and simply resets the index to -1. That is harmless. Another is a close that runs after the input is released. The discard step then reaches the stream only through a stream pointer that should already be null. That needs a look in ReleaseInput to confirm the pointers are cleared before FIc is freed.

Tests should cover several points. Each setter accepts -1 and then reports -1, and refuses out-of-range values with its message while leaving the index unchanged. A close run after the index has already been set to -1 still tears the decoder down. The discard flag lands on the previously open stream, not the new one. Opening a decoder with no valid selection returns false without touching the stream table.